Edits made in the staff window cannot be undone. Entering, deleting or altering a note, changing the key signature, and similar edits change the song at once and for good. Users need each such edit recorded so that it can be undone and redone one step at a time.

Today NoteEditor is built from the song, page, view, settings, paste buffer, Ui and canvas, and it changes the song directly. For example, staffClick removes the hit note, sets its accidental in place and adds it back, or simply drops it. Nothing keeps what was there before, so no edit can be reversed. I plan to give NoteEditor an UndoHistory reference and record every change as a step. For the accidental case, I take a copy of the note, alter the copy, and keep the original note as the taken element at its old index. That is what lets undo restore it exactly. The accidental is part of the sort key, so the new index that add returns has to be the one recorded.

The constructor gains a parameter, so every place that builds a NoteEditor must pass a history. That includes this test fixture, which gets an UndoHistory over the song declared before the editor so it is constructed first. KeyWindow needs the same treatment. Tests should check that a deletion or accidental is undone back to the original note, and that redo reapplies it.